The tag-list sheet and the merged-list sheet each carry their own copy of the same dialog plumbing. Both build a Done and a Cancel button, set window modality, and remember which smart list is being edited. Both decide whether to add or replace that list in the user defaults, handle Escape and Cancel, and reset the Done button's label when the sheet closes. The two copies can drift apart, and any fix to cancel or close behaviour has to be made twice. I want that shared behaviour defined once so both sheets keep acting exactly as they do today.

Right now AddTagListWindowController and AddMergedListWindowController both derive straight from QDialog. Each one holds m_manager, m_delegate, m_editingSmartList, m_doneButton and m_cancelButton, and each constructor sets Qt::WindowModal and makes Done the default button while turning auto-default off for Cancel. Each doneButtonAction ends with the same branch: SmartLists::replaceSmartList when an edit is in progress, otherwise SmartLists::addSmartListType, then closeSheet(Accepted). cancelButtonAction, the reject override and closeSheet are also copied word for word, and closeSheet sets the Done text back to "Add Smart List".

I plan a SmartListWindow base class that takes the manager, delegate and parent. It will own the buttons, the editing state, the modality, the cancel/reject/close handling and one storeSmartList(type, title, lists, priorities) that does the add-or-replace and then closes the sheet. Both controllers will inherit from it and call storeSmartList from doneButtonAction, with 8 or 15 for tag lists and searches and 9 for merged lists. The delegate callbacks stay in the subclasses because they differ: addTagListDone and addMergedListDone. A free helper function would only remove the store branch and leave the button and cancel duplication in place, so a base class fits better. Each subclass still connects Done to its own doneButtonAction, because validation is different in each, such as the merged sheet's "Need at least one priority" warning. The base must therefore not also connect Done, or the action would run twice.

The headers lose the accessors, reject and closeSheet, so doneButton(), cancelButton() and editingSmartList() must now come from the base. Callers and tests probably use them and will need a check. Tests should confirm that Cancel and Escape clear the editing state and reject the dialog. They should also confirm that Done replaces a list when editing and adds one otherwise, that the Done label resets after the sheet closes, and that Done only fires once per click.